Two problems on the desktop sync side. First, the full download and a cursor pull each return everything in one answer. On a large store that answer is huge. A desktop that has been away a long time has to take all of it at once. Desktops should be able to fetch both in bounded pages and know when more remains.

Second, when the store is restored from a backup copy, it lacks what desktops sent since that copy. Desktops have no way to notice this. The sync answers should let a desktop tell that the store it talks to has been replaced.

Today a cursor pull calls receivedAfter(cursor - kCursorOverlap, device) and puts the whole result through answerBody. The full download calls all() and does the same. Nothing caps the size of either answer. The answer body carries records, cursor, tombstones and lost_versions, but nothing that marks it as partial and nothing that names the store. The storage layer now offers a limit on receivedAfter, an allAfter(afterSeq, limit) for the full set, and a Snapshot::more flag. It also keeps a per-store epoch that a backup copy gets fresh. My part is to expose all of that over HTTP.

For paging I'd rather not change what an existing desktop sees. A desktop that doesn't know about pages would take the first page's cursor for the end and never ask for the rest. So a pull is paged only when the request carries X-Sync-Page-Rows. With no header the limit is 0 and the read is unpaged as before. The full download keeps its old path and its whole-store answer. Paging goes on a separate path, kFullPagePath, which takes "after" as a query value. That path defaults to kDefaultPageRows when no header is given, since anyone calling it asked for pages. Like the numbering paths, it counts as a sync path only when wireForm is 2 or more, and it accepts GET only.

Parsing the header needs care. I reject anything that isn't all digits, or is longer than 9 characters, with a BadRequest. The length cap keeps stoll well inside range. Then I clamp the value between kMinPageRows and kMaxPageRows. The lower bound matters for pulls. A pull re-reads kCursorOverlap sequences behind its cursor, so a page smaller than that overlap might never get past it. The minimum of 200 is above 64, so every page moves on. The "after" value on the page path gets the same digit check with an 18-character cap, to match how pull's "since" is treated. An empty "after" is rejected, and a missing one means 0.

In answerBody I add "more": true when the snapshot says more remains. The epoch is added as a JSON-escaped string when one is given. Both sit inside the syncFields block, so the plain wireForm-1 answers don't change. I pass the epoch only where sync fields are on: cursor pulls, date pulls in sync form, full when wireForm is 2 or more, and the page path. I also add the epoch to the push answer when wireForm is 2 or more, and to the device and lease answers. Those are the calls a desktop makes after a restore, so it can compare the epoch there too.

One subtlety with pages: "more" means rows lie above the returned cursor, and that cursor is the top of the page. The storage comment says a row changed mid-read moves to a higher sequence, so walking page after page doesn't miss it. That is the storage layer's promise, and I rely on it here rather than check it.

Tests should pin down several things. A pull without the header gives the same answer as before, plus the epoch. A pull with the header returns at most the clamped count and sets "more" until the last page. A header of "abc" or a 10-digit value gets a 400. A header of "1" is raised to the minimum. Walking the page path by cursor collects exactly the set that full() returns. The page path gives 404 when wireForm is below 2, and 405 for POST. The epoch is the same across push, pull, device and lease.